When an imported telephone value begins with the caller-ID prefix 184 or 186, the number after it is taken, but the import log and summary give no reason for the change. The user should see, for each such item and as a count, that the leading 184/186 was dropped as a caller-ID instruction.

This file holds the reason texts for import log lines and the wording of the import summary for each ImportCutKind. NotOnlyNumber, ForeignNumber and NoNumber each have a reason function and a pair of count label and explanation. The import value code is starting to tell when a number came after a caller-ID prefix, and now notes a new kind, CallerIdPrefix, when that happens. Without a matching reason text and summary wording here, that kind has nothing to report. So I add CallerIdPrefixErrorText, built with reasonText like its neighbours, and a CallerIdPrefix case in importNoteWording. The texts say plainly that the leading 184・186 was removed because it only sets whether the number is shown to the callee.

A value can carry the prefix and trailing words at once. The value code notes both kinds in that case, so one item may probably appear under both counts. I'll keep the wording specific to the prefix and avoid overlap with the NotOnlyNumber text. The logger's switch and the header declaration also need the new case. A test should check that a "184"-prefixed value is imported without the prefix and logged with this reason.